A replay started without --dir currently plays on a copy of the data folder that the recording names. That folder has to still exist and must not have changed since the recording was made. Recordings should carry their data files as they were at the start, so a replay works anywhere. A headless replay should also last as long as its recording, rather than being cut off by the usual time guard.

Today a HeadlessRun has replayOnCopy, and the replay copies the data folder that the recording names. The caller looks that folder up from the recording and checks it. If the recording names no folder, the user must give --dir. Recordings are now going to hold the data files themselves, so "on a copy" no longer describes what happens. The replay plays in a private folder of its own: the recording's files, or a copy of the named folder for an older recording. I'm renaming the field to replayInOwnFolder and rewriting its comment. A rename is better than keeping the old name, because callers, the window options and the headless runner all need to read the new meaning.

The header comment on RunHeadless also changes. A replay now gets the largest allowed guard, kMaxScriptSeconds, by default, so a recording that runs past it returns 3. I'm documenting that as "a day at most", assuming that constant is a day; that still needs a check. Tests should pin down three things: a replay without --dir using the embedded files, an older recording copying its named folder, and status 3 when a recording runs past the guard.